When a board-processing command stops partway, because it hits the run limit or something else throws, the half-read board stays loaded as if it were complete. Drawing the board view can also hit the limit, and it should be handled the same way. A stopped command should leave a clean state, so that users never keep working on a partial board.

Today RunWindowCommand takes only the command. If the command throws, for example a file too large for memory or a program fault, only that command stops, the program stays open, and the log's last line reads "Processing stopped: " followed by the reason. Nothing undoes what the command did before it threw, so PROCESS can leave a partly read board in place. The run limit in model/run_limit.h can now stop commands too, and drawing the board view needs to count as one run.

I am adding an optional after_stop callback that defaults to nullptr, so existing callers still compile and behave as before. A caller-supplied hook fits better than a generic cleanup inside the runner, because the runner cannot know what each command's state looks like. The hook should run after the log line is written, and only when the command threw. The PROCESS caller then passes a lambda that empties the board, and the board-view drawing call has to go through RunWindowCommand. Tests should pin down three things: after_stop is not called when the command succeeds, it is called once after a stop, and the log line is still written in that case.